The program state records its language only as the raw stored flag, where 0 means Chinese and 1 means English. Any other shipped language, such as Spanish, has to travel on the side as a separate code. The state should instead hold the actual language, so that every shipped language can be named directly. Saved files must still read and write the same flag values as today.

Right now `ProgramState::LanguageFlag` is a `LanguageFlagValue` that doubles as the language. `kChinese` and `kEnglish` are bare flag numbers, and tests cast ints back to the flag type. Because of this, `switchLanguage` needs a second string argument for any language other than "zh", and callers map "zh" to `kChinese` and everything else to `kEnglish`. I want the state field to become `language`, holding a `Language` built from a code like "es". I also want two conversions: `LanguageOfFlag` when reading a stored flag, and `LanguageFlagOf` when writing one. A call like `switchLanguage(Language(code))` then needs no side argument. Keeping a raw integer with extra numbers for new languages would change the stored format, so I'm not doing that.

The edge cases are the flags that are not 0 or 1. A value like 7 must not turn into English; today the options window leaves things unchanged for it. It should map to a language that `IsKnownLanguage` rejects, yet still write back as 7. Every language beyond Chinese and English is stored as 1. The test should walk the whole range from -32768 to 32767 and check that each flag round-trips. It should check that only 0 and 1 are known, and that Spanish stores as 1. The UI tests switch to the new field and conversions.